Logging in with a wrong password or a refused login is reported with the same code as other failures, and the session cannot tell a fresh login prompt from banner text such as "Last login:". Long policy writes are also slow, because each line is typed one character at a time. The session should be able to send a whole write at once and check its echo. If that check fails, it should erase the line and retype it on the same connection without running it twice. Tests should also cover writes the router rejects, silently ignores, or stores in a normalised form.

Today the session logs in, runs commands by typing them and reading back echo and reply, and classifies failures into codes that the login tests compare against. A wrong password and a refused login both land on the same code, 4, which probably also covers other things going wrong after the password is sent. The session probably cannot tell "the router refused us and is asking again" apart from other text. When the router refuses, it prints "Login incorrect" and then a new "R5500 login: " prompt, and recognising that trailing prompt is the reliable signal.

So I want a static predicate, TelnetSession::EndsWithLoginPrompt, that answers whether received text ends in "login:" followed only by blanks or tabs. It has to be exact in the awkward cases. "Last login: Mon Jan ..." contains the word but is followed by a date and a line ending, so it must not count. "Login incorrect\r\n" on its own means the prompt has not arrived yet, so I should keep reading rather than decide. "Login: " with a capital L is not the prompt this router sends, so the match stays case-sensitive. With that in place, a refused login gets its own code, 5, and the two login rows move from 4 to 5. The "no login prompt" row keeps 1.

The larger need is speed for writes. A policy write such as "network policy -v 7 0 192.168.1.0 ..." is long, and typing it per character costs a round trip per byte. I'll add a typing mode that the caller sets with SetTyping. In TypeAhead mode the session sends the whole line and then checks the echo as it comes back. The hard part is what happens when the echo check fails. Simply resending would risk running the write twice, because the router may already hold part or all of the line. So on failure the session must erase the line instead of submitting it, report EchoFailedLineErased through LastResult, and switch CurrentTyping to PerCharacter. That way the caller's retry on the same connection is typed safely. The test pins down that the write appears exactly once in the simulator's log and that reading the policy back shows the last field written.

The echo check has to tolerate benign differences. An echo wrapped at 80 columns, a 1 ms round trip per packet, and slow echo split into pieces must all still pass. Only a router that drops type-ahead should trigger the fallback, with or without latency. This needs new simulator options to produce each case: wrap-echo, rtt-us and drop-type-ahead. The simulator also needs empty, ignore-writes and normalise for the last test.

That last test covers router behaviour the session cannot detect from the reply alone. An ignored write is answered with no error and a normal prompt ending "R5500> \n\r", yet nothing is stored, and "-used" afterwards lists only 8 and 9. A stored write may also be normalised. The source IP is masked down to its subnet and the dest IP to its mask. The dest ports are zeroed for a protocol without ports, but kept as written when the second field selects one that has them. These checks document that verification has to happen by reading back, not by trusting the reply.

Finally, a write the router rejects outright should simply come back as the reply "Error: invalid parameter\r\n" in the read-command table. It should not be treated as a fault, so callers can inspect the router's own wording.